When a paragraph defines one of its own tab stops beyond the right end of the line, the tab currently wraps like any other overwide character. Word processors instead let such a tab run to the line's end and stay there, keeping its leader, so that only the text after it moves to the next line. Layout should do the same. A tab to a default stop past the end should still wrap as it does now.

Right now ScanLine calls SetTabWidth for each tab, and that sets the width by the stop alone, without regard to the line's limit. A stop at 60 mm on a 50 mm line therefore makes the tab overflow the limit. The generic overflow check then soft-breaks at the tab, and BetterBreak may pull the break back to an earlier chance. I want the tab cut back to end exactly at the limit, but only when the paragraph's own stop placed it and x is still below the limit. Default stops keep their wrapping behaviour. To tell the two cases apart, SetTabWidth has to report which case it took, so its return type changes to bool. When the next character then overflows, the break has to land right after that tab. If BetterBreak searched backward, it would move the break and undo the effect. So the break result needs a flag that BreakCell honours.

The test should lay out a 50 mm line of 2 mm characters. "abc\t" with a stop at 60 mm gives a tab of 44 mm with leader 2. "abc\tde" keeps four characters and wraps "de". Twenty-four characters followed by a tab to a 12.5 mm default stop should still push the tab onto the next line.